Two server-mode tests, the one where the program stops reading early and the one where the program cannot be started, each repeat the same three nested loops. The loops cover SIGPIPE ignored or at its default, the Root request whole or split, and each client stream, and each copy builds its own trace label. The copies can drift apart, and a new test that needs the same sweep would have to copy them again. I want these tests to share one description of "every way a session may start" and keep exactly the same coverage and trace messages.

Today ProgramThatStopsReadingEarly and ProgramThatCannotBeStarted each nest three loops. One is over ignore_sigpipe being true or false, one over Look::settles and Look::part, and one over client_streams. Inside, each opens a SCOPED_TRACE built from "SIGPIPE ignored, " or "SIGPIPE default, ", then shown(look), then shown(stream), and then runs its own body. The loop headers and the trace string are the same character for character in both tests. Only the bodies differ: one feeds twenty 64 KiB chunks to a program that skips stdin and exits 5, and the other points the table at a nonexistent program and expects a start failure.

The problem is duplication, not behaviour. If someone adds a client stream or a third Look, or changes the trace wording, they have to remember both places. Sweeping every start condition is probably a pattern more tests will want.

I'll add a small template just after the shown(Look) overload, for_each_start, which takes a callable. It runs the same three loops in the same order, sets the same SCOPED_TRACE, and calls the callable with ignore_sigpipe, look and stream. Each test then passes a lambda with its existing body. The SCOPED_TRACE has to stay inside the helper, in the innermost loop and before the call, so its scope covers the callable and failures still carry the combination. I considered a parameterised gtest fixture with Combine over the three axes, which is the framework's usual answer. But it would split each test into many named instances, need printers for Look and test::Stdin, and move the bodies out of the TEST blocks, which is a larger reshaping than the goal needs. A plain function that returns a vector of tuples would also work, but callers would still write their own loop and trace, so the repeated part would stay. The callback keeps the trace in one place.

A few details need care. The lambdas capture nothing, because each body uses only the parameters and file-level helpers such as session, opening, expected_path, expect_path, expect_logged_path and Sandbox, so an empty capture list is enough. The helper takes Check by value, which is fine for stateless lambdas. The Sandbox and LogSocket are built inside the lambda, so each combination still gets a fresh one and is destroyed before the next iteration, as it is now. EXPECT_* inside a lambda behaves as before because nothing returns early. An ASSERT_* would only leave that one combination, which differs from how it behaves inside the loop body today, where it ends the whole test; neither body uses ASSERT.

Nothing else should need to change. client_streams, shown() for both types and the test::Invocation fields are used as they are now. SignalsAsTheCallerLeftThem and ExitStatusOfTheProgram have their own loops over different axes, so I'll leave them alone. I also want to check whether other tests in the file repeat the same triple loop and could use the helper; if so they can move later, and that isn't needed here.

Since this only restructures tests, the test is that both tests still run all four combinations per stream with unchanged expectations. That means exit code 5, an empty stderr and the alpha program record for the early stop, and the start_failed message plus the logged route for the missing program. I'll also deliberately break one expectation to confirm the failure output still shows the "SIGPIPE …, Root request …, stream" trace, which shows the scoped trace survived the move into the helper.